The plot code carries small noise: the dotted-pen helper spells out a setting that a zero-width pen probably already implies, and nothing explains how the chosen title and label faces render a light weight. Also, when a parameterized image test fails, gtest prints the raw case struct instead of its name. I want tidier plot code and readable failure output.

Right now `DottedPen()` builds a black `Qt::DotLine` pen of width 0 and then calls `setCosmetic(true)` on it. As I understand Qt, a zero-width pen is already drawn as a one-pixel line whatever the painter transform, so the explicit call probably adds nothing. I can collapse the helper to a single return of the same pen. I should check the rendered image tests to confirm the dotted grid lines still come out identical, because if Qt ever treated the two pens differently, reference images would shift. I also want a short note on `m_titleFont` and `m_labelFont`: a thin weight requested from these faces shows as their regular one, so nobody chases a weight difference that cannot appear.

In the image test, `RunCase` holds a name and an `adjust` function pointer. By default gtest prints it as bytes, which makes a failing case hard to identify. I will give it a print hook that writes `c.name`, so each failure names its case.